The MFT pass still sits in the general scan layer and is handed the whole exploration. From that object it takes the result lists, the NTFS parent index, the shared scan flags, and counters it never needs in full. NTFS-only code therefore depends on scan-layer types, and nobody can run the pass against anything but a complete exploration.

I want the pass to live with the rest of the NTFS folder code and reach only a narrow view of the exploration, as the deep-scan inspectors already do. That view covers:
- the lists and parent index it fills,
- the abort and explore-now requests it obeys,
- the record and lost-record counters it advances.

Behaviour must stay the same.

Today `readMftPass` takes a `MountedVolume`, an `Exploration&`, the events and options. The `MftPass` class pulls three things out of the exploration in its constructor: `exploration.lists`, `exploration.ntfsFolders` and `exploration.control`. `stopRequested` reads `control.abortAll` and `control.mftExploreNow` directly. `readChunk` calls it between the slow one-cluster rereads, so Skip and Abort are heeded there. The pass also probably bumps `mftEntryCount` and `lostCount` on the same `ScanControl`. Every caller passes the exploration whole: this test file, the NTFS fixture test, the deep-scan test, and the two explorer GUI tests. The same header also carries `mftSectorStatusLine`, a text-formatting helper that is not the pass's business.

The cause is plain layering. The pass is NTFS work, but its signature ties it to `Exploration` and `ScanControl`. It cannot move under the NTFS folders without dragging the scan layer along. The exploration header already describes the pattern I want: it spells out "What a file system's deep-scan inspector reaches of this exploration". I will give the pass the same kind of object. It bundles:
- the result lists and the folder index,
- references to the abort and explore-now flags,
- references to the record and lost counters.

The object answers `abortRequested()`, `exploreNowRequested()` and `lists()`. `Exploration` makes one for the pass, so callers write `exploration.mftRecordResults()`.

I could instead have passed `ScanControl&` plus the lists separately. That keeps the pass reading whatever it likes from `ScanControl`, and still leaves it tied to the scan layer. A narrow results object names exactly what the pass touches. It also lets a test hand in its own atomics and prove the pass uses nothing else. The status-line helper leaves the pass along with its `number_text` include. Where it lands still needs a look, and so does its test, which no longer belongs in this file.

For edge cases, `stopRequested` must keep the same order, abort before explore-now, and must still run between single-cluster rereads in `readChunk`. `resetForMftPass(control)` stays with the callers. They keep clearing the exploration's own flags before building the results from it. That is why `AnAbortOfAnEarlierExplorationDoesNotEndTheNextPass` should pass unchanged in meaning. Deleted records must still count as lost. The parent index must still be filled under the entry list lock.

Beyond the pass itself, the header moves into the NTFS folders directory, and so does `mft_entry_append`, which it includes. The exploration gains the results accessor, and every caller switches to it along with its include path.

For tests, the existing cases switch to `lists.exploration.mftRecordResults()`. I will add one that pins the narrowing. The MFT is hand-made with eight records, and `putFile` gets an `inUse` flag (default true) passed to `RecordBuilder`, so records 0 and 4 are deleted. The test builds the results over `lists.folders` with its own atomics, then sets `control.abortAll`, which the pass was not handed. It expects:
- the pass completes,
- the handed record counter reads 8 and the handed lost counter reads 2,
- the exploration's `mftEntryCount` and `lostCount` stay at zero,
- `lists.folders.indexedCount()` is 8 under the entry list lock.